The headless simulator gives scripted runs no way to feed a recording to the microphone, so anything that records the family's voice cannot be exercised in a sim. A script should be able to name a WAV file that the microphone then hears. Clearing it should leave no microphone.

Right now RunSim builds the Driver straight after setting the flush hook. Only then does it cast backend.audio() to plat::HeadlessAudio. The headless audio system now accepts a microphone file through SetMicrophoneFile, taking a host path or "" for none. The sim has to hand the driver a microphone hook that sets it. For that the cast to HeadlessAudio must come before the Driver is constructed, because hooks is moved into the driver. The lambda captures audio by reference. That is fine because backend outlives the driver inside RunSim.

A script path is relative to the start directory and in DOS form, so I resolve it with plat::FromStartDir and then plat::fs::HostPath. That means including the fs header. An empty path has to pass through untouched, so clearing the microphone does not turn into some resolved directory. A test should pin down that a relative script path reaches the audio system as the matching host path, and that an empty string still means no microphone.